The two Qt live-update benchmarks each repeat the same long setup. Each one makes a temporary directory, creates a machine profile and folder tree, opens the machine, builds the Qt backend, runtime, app and screen, and shows the main window. At the end each one tears all of this down again and removes the directory. The per-iteration step that rewrites the definition files and deletes the date file is also duplicated. Because of this the benchmarks are hard to read and easy to let drift apart. I want both to run the program on the same shared bench machine, with the setup, reset and cleanup written once.

Right now BM_LiveUpdateLargestGapQt and BM_LiveUpdateHostilePackageQt each build the full stack by hand. Each calls mkdtemp under the temp directory and builds a machine::Profile with DefaultProfile. It calls CreateFolderTree, fills in a VersionInfo with product_name "Hearthguard", and calls Machine::Open, aborting if that fails. Then it creates a QtBackend, a forms::Runtime, the App from MakeApp and a view::Screen. It shows frmMain and pumps events once. At the end it unsets HEARTHGUARD_UPDATE_SERVER, resets the screen and the app, and removes the root directory. Inside the loop, each one writes every definition file into the program folder and deletes date.dat so that the next update applies its package again.

The project has a bench machine helper, bench_machine.h, with bench::BenchMachine. That helper probably already owns the temporary root, the profile, the version info and the opened machine, and probably cleans up its root when it is destroyed. I still need to check that it removes its directory, because the hand-written remove_all calls will be gone. I'll build a small QtProgram struct on top of it. BenchMachine comes first among its members. Then come the QtBackend, a Runtime made from bench.version().product_name, the app from MakeApp, and the screen. The constructor shows the main window and processes events.

Member order matters. Members are destroyed in reverse order, which would destroy the screen before the app. That already matches the old order, but I'll still reset the screen and then the app explicitly in the destructor, next to unsetting the environment variable. That keeps the teardown order visible, and it runs before the backend and the bench machine go away.

The per-iteration reset becomes a ResetDefinitions method that takes the stored file contents, together with a ProgramFile helper that joins the program folder and a file name with a backslash. In the hostile benchmark the contents are fixed: every definition file gets the encoded "kept=Kept|1" line plus CRLF. So I'll build a vector the size of kDefinitionFileNames once, outside the loop, and pass it in. In the largest-gap benchmark, stored is already built from the old release, so it can be passed straight in.

There is an ordering issue. In the largest-gap benchmark the root path is used to set up the update server before the machine existed. With QtProgram, the root comes from program.bench.root(), so the program must be constructed first. That means the app is created and the window shown before setenv runs. This is probably fine, because the server URL is read when an update starts rather than when the app starts, but I should confirm that. In the hostile benchmark, setenv already comes before the program is constructed. At the end, both benchmarks still stop their servers. The hostile one also joins its serving thread. Both do this before the program's destructor runs, so the app is not torn down while a request is pending, because none is in flight then.

Both benchmarks should behave as before. Each iteration must still end with lblUpdateInfo containing "updated", otherwise the benchmark reports "the update did not apply". Running the largest-gap benchmark three times checks that ResetDefinitions puts the state back completely each time, because a leftover date.dat would stop the second iteration from applying the package. After a run, no temporary directory should be left behind.